The hot-key handling in the options dialog is spread across the dialog class. It holds the modifier and virtual-key values in loose members, and it uses a free formatting helper and a text-setting method. We want this logic kept in one self-contained piece that owns the hot-key edit control, so the dialog stays smaller. The control's behavior must not change when items are loaded and saved.

Right now COptionsUI stores the hot key as two members, m_hotKeyModifier and m_hotKeyVirtualKey, and the constructor sets both to zero. LoadItemSettings copies the item's HotKeyModifier and HotKeyVirtualKey into them and calls SetHotKeyText. SaveItemSettings copies them back. That text path goes through the free FormatHotKeyText, which by its declared comment returns FALSE and leaves the output untouched when there is no key or only a modifier key. The keyboard hook, m_hKeyboardHook and OptionsKeyboardHook, probably updates these members too. I'll move the state and the formatting into a COptionsHotKeyEdit object. This follows the pattern m_colorButtons and m_mergedFolders already set, where each wraps its controls and is attached in InitOptionsDialog.

In the constructor I drop the two UINT initializers, and m_hotKey becomes a member with its own defaults. In InitOptionsDialog I attach it to IDC_HOT_KEY next to m_colorButtons.Attach. Load calls m_hotKey.Show(modifier, virtualKey), and save reads Modifiers() and VirtualKey(). The hook code still needs checking so it sets the key through the new object rather than the removed members. Tests should pin down three things. First, a load/save round trip keeps both values. Second, a modifier alone or no key leaves the previous text as it was. Third, a normal combination shows text in the documented "ALT + CTRL + F" form.